The credential module still exposes blocking wrappers that write and delete a profile's key by waiting on the blocking pool. Nothing should rely on them any more. They should be dropped so the module offers only the pieces callers actually use, and its surface stays small.

Today write_credential and delete_credential each hand a job to access.blocking_pool through call_on and wait for the result. write_credential wraps store_key. delete_credential calls secrets.remove on the profile's credential service and, per its header comment, reports "keychain_error" on failure, including when no key exists. These two are the only users of call_on in this file. Once they go, the include of personal/blocking_call.h goes too. I remove both definitions and their declarations and comments in the header. store_key, start_reading_credential and read_credential stay as they are.

Before removing them I still need to search the project for remaining callers. Any that exist would have to call store_key directly or do their own pool dispatch. No new behaviour needs a test, but the build has to pass without these symbols. Existing tests that called them must be removed or rewritten against store_key.